The benchmark only times the experiment's own searches: on every core, on one thread, and one by one through the runner. It does not show what happens when the experiment also runs all four classic textbook variants. We need those timings too: on every core, on two threads and on one thread. We also need to see what share of the one-thread time the variants take, and how much each variant costs when run alone over the same patterns. Without this there is no way to tell whether the variants dominate the experiment, or whether extra threads pay off once they are included.

Right now the benchmark builds one settings object `b` (the default 1–30 range, 20 each, seed 1) and a copy `egy` with `szalak = 1`. It times three sides, each a lambda in the `oldalak` table: "minden mag", "egy szal" and "egyenkent". Over `kKorok` rounds it records wall and processor time for each side. It then prints medians and best rounds, plus ratios between the sides. It checks that the comparison sums agree, and with `--nyomkovetovel` it adds a trace-display round. Nothing in it sets `valtozatok`, so the variant code in the experiment is never timed.

The cheapest way to cover it is to reuse the same table. I make `bv` as a copy of `b` with `valtozatok = szk::kMindenValtozat`. Then `egyv` and `ketv` are copies of `bv` with one and two threads. The three new sides are just `Kiserlet` calls with those settings, summed the same way as the existing ones. Adding them to `oldalak` means they get the same rounds, the same interleaving across sides and the same median/best statistics. That keeps them comparable with the existing numbers. A separate timing loop would not give that. Two threads belongs beside one thread and every core because it shows whether the gain from threading holds up once each pattern carries more work.

For the per-variant share, I run each variant alone over exactly the experiment's patterns. I get those patterns from `KiserletMintak` on the text length and `b`, take each pattern as a substring of the text, and call `ValtozatFuttat`, summing `hasonlitas`. Positions in `kezdet` are probably 1-based, since the existing one-by-one code works that way, so the substring starts at `kezdet - 1` with length `hossz`. One side per variant is pushed after the table is built, looping over `kValtozatok` and named by `ValtozatNev(v)`. That name is also what `keres` looks up later. The lambda must capture `v` by value. With a reference capture every side would refer to the loop's `v`, which no longer exists by the time the sides run.

The summary adds a block for the variant runs, printed in the order every core, two threads, one thread, each with median, best and processor time. It also prints the one-thread/every-core and one-thread/two-threads ratios. The share the variants take is 100 × (1 − one-thread time without variants / one-thread time with variants). Each lone variant's median is printed as a percentage of the one-thread variant run, along with its comparison sum. The lone runs lack the experiment's bookkeeping, so their percentages will probably not add up exactly to the overall share. That is fine for a rough breakdown.

There is also a consistency check. The sum over `sorok` for each of the three variant runs should equal the plain every-core sum. That probably holds because `Osszeg` totals only the main searches' figures, and turning variants on should not alter them. If the numbers differ, the same "HIBA" line is printed. This needs a look in `Osszeg` to confirm the variant counts are not folded in. If they are, the check would fire every time.

The header comment gets a paragraph describing the new measurements, and the include for the variants header is added. Correctness of the variant counters themselves is pinned down elsewhere, by the tests where every counted comparison becomes a point. Here the benchmark itself is the check: the lone-variant sums printed next to the timings, and the equality between the variant and plain experiment sums.